The min/max envelopes around the curve points assume every point covers a fixed stride of rows. When points are placed differently, for example spread over the range, the envelopes cover the wrong rows and no longer match the drawn points. Each envelope should cover exactly the rows its point stands for.

Right now ApplyEnvelopes calls PointEnvelopes with whole.begin, whole.end, settings_->pointStride and settings_->pointCount. Point p is then taken to cover [begin + p*stride, begin + (p+1)*stride), with the last point running to end. RowsOfPoints works out point rows from the same fixed stride. Once points can sit at uneven rows (the RowsOfPoints test wants a "spread" case where the middle point begins at 599), this arithmetic no longer matches where the points actually are. Rather than passing in another parameter that describes the layout, I'll have PointEnvelopes take the starting row of each point in ascending order. Point p then covers [starts[p], starts[p+1]), and the last point covers up to end, always including at least its own row.

In ApplyEnvelopes the main call gets PointRows(*settings_). The gap fix-up becomes a single start {rows.begin} ending at cut. The benchmark and the tests change to match. Tests should check that the middle spread point covers [599, 1099), that points past the table read 0, and that an empty starts list gives empty envelopes.